An empty text that is read from the database and written back unchanged can end up stored as NULL instead of ''. Empty texts should always be stored as '', so that round-tripping a record never turns an empty string into NULL.

The header comment on valueForWrite already promises that an empty text stays an empty text and is never NULL. Qt's MySQL driver, though, reads a stored '' as a null QString and sends a null QString as NULL. So a value that was '' in the row comes back null, and writing it back unchanged stores NULL. Probably the current code only guards against a QVariant that is itself invalid or null, and misses a valid QVariant holding a null QString. Testing QString::isEmpty rather than isNull, and always sending a non-null empty QString, covers both cases.

The fix belongs in the write path rather than on read, because the driver's reading behaviour can't be controlled. The comment should explain the driver quirk, so nobody "simplifies" the check later. A test should load a row whose text column is '', write it back unchanged, and assert the column is '' and not NULL. It should also check that a text longer than its size is still cut to that size.